Several source and test files are laid out inconsistently. Some long calls run past the project's line-length limit, while others are split even though they would fit on one line. The formatting should be brought into line with the project's configured style so the code reads uniformly and diffs stay quiet. Behaviour must not change.

This file is a test that checks the batch detail grid. Its QCOMPARE call builds the SQL query passed to Righe on one long line, which probably goes past the column limit set in the formatter configuration. The other files show the same problem in both directions. Some statements overflow and need breaking. Others, such as the SceltaNelCombo key check, the eventFilter condition and the msgCom call, were split even though they now fit and should be joined. That pattern suggests the formatter is being rerun across the tree, not that each spot is being tidied by hand.

I keep the SQL string literal whole and only move it onto its own continuation line after QStringLiteral(. Splitting the query text into concatenated pieces would make it harder to read and to search for. The expected list, VEN, BB, SUD, stays as it is.

There is no logic change, so no new test is needed. It is enough that the existing tests still compile and pass unchanged.